The shape model in the drawing header carries the .xls writer's private cache on every shape: shape ids, flags, object type and flags, kept property bytes, and the drawing/record segments used to write a shape back as it was read. Every shape pays for state that only one format uses, and the model ends up defining BIFF record structures. The .xls-specific data should live with the BIFF format code. The model should only be able to ask whether a format writes a shape back and tell the format when a shape is gone. .xls round-trips must behave exactly as before.

Today TMsoShapeContainer has the fields ShapeIds, ShapeId, ShapeFlags, ShapeType, ObjType, ObjFlags, KeptProperties, KeptTertiary, FromFile and Segments. It also declares a nested Segment struct made of Drawing bytes and XLSKeptRecord entries. The BIFF code reads and writes these fields directly. The group builder pushes shape ids into K.ShapeIds and fills k.Segments. The drawing reader sets Cur->ShapeId and the kept property bytes. The host-shape helper assigns k.ShapeType. HeldAsRecords also checks !Segments.empty(). So the model's header owns a BIFF-only cache, including the record struct XLSKeptRecord.

I want that cache moved into a side table that the format owns. The header gets a small abstract interface in place of XLSKeptRecord. XLSFormatKept has WritesBack(key) and Forget(key). The drawing holds and frees it but never looks inside. HeldAsRecords then asks KeptByFormat() and no longer inspects Segments. On the BIFF side, a new header XLSKeptTable.h defines XLSKeptShape with its own Segment type and an accessor, KeptOf(shape), that returns the shape's entry. A shape that is deleted must have its entry forgotten, or the table would hand stale data to a later shape with the same Key.

A simpler option would be to keep the struct and only move it to a format header behind a pointer on the shape. That would still leave a format type in the model's layout and ownership. A table keyed by the shape's Key keeps the model free of it. The constructor moves out of line, probably so it can assign the key. Copying is deleted, because a copied shape would share a key with the table entry of the original.

In this file the change is mechanical. NewId pushes into KeptOf(K).ShapeIds. Group and Child build vectors of XLSKeptShape::Segment. BuildGroupRecords takes a single reference, kept = KeptOf(k), then clears and sets ShapeIds, ShapeId, ShapeFlags, ObjType and ObjFlags through it. It passes kept.ShapeId and kept.ShapeFlags to b.Group and moves the segments into kept.Segments. k.Shape, k.ObjId and k.Shape.Kind stay on the model, because they describe the shape itself, not the file bytes. In BuildShapeValueRecords, the skip test reads KeptOf(k).Segments.empty().

One subtlety is that KeptOf probably creates an entry on first use. Calling it inside the skip check may then insert an empty entry for a group or control that has none yet. Whether KeptByFormat, through WritesBack, treats an empty entry as "kept" needs a look. If it does, HeldAsRecords could change meaning for made-here shapes. For the shapes that reach that check this is harmless, since they are already held by kind. The reader also does StartShape, removes the patriarch shape, and reads its ShapeId before removal. Remove must call Forget after that read, not before. The same applies to FlushCapture and Keep, which lazily add segments.

The other files, the drawing reader and the shape-bytes helpers, change in the same way. DrawingSize goes away from the model, so whatever uses it probably needs a format-side replacement. Tests should pin down several things. An .xls with groups, controls and kept shapes must round-trip byte-identically. A group built from the model must get the same shape ids and segment order as before. Deleting a shape must drop its table entry. A newly made note or picture must not report HeldAsRecords.